The tests for the EEPROM image codec have grown into many small cases and local helpers, and several guarantees are split across separate tests that each build their own fixture. This makes it hard to see what the codec promises. I want a shorter suite where each test states one guarantee directly and covers it under harder conditions. Decoding should be shown to overwrite full rows, clearing should be shown to ignore extra grid rows, and the editor calls around encode and decode should be checked as one sequence. Coverage must not get weaker.

The suite currently uses two file-local helpers. `filledImage` returns an image filled with one byte, and `toList` turns a grid row into a QStringList. Several guarantees also live in tests of their own. `decodingClearsCheckCells` prefills every row and decodes two chosen bytes. `extraGridRowsStayInTheirRecords` encodes a `TallGridControls` and checks the bytes on each side of the record ends. `encodeCommitsTypingFirst` and `decodePlacesEachEditorAfterItsGrid` each build a fresh `RecordingControls`. Each test is fine alone, but a reader has to put the codec's behaviour together from many pieces. Some of the pieces are also weaker than the tests beside them. The clear-rows check uses only two bytes, while the round-trip test walks all 256 values.

My plan is to fold each of these into the test that already covers its ground, using the harder fixture. The round-trip test can fill every input row with "1","x","7","x" and every output row with "1","x" before decoding. Each decoded row then has to be rewritten completely, so the unset bits must come out as "0" or "". That covers everything `decodingClearsCheckCells` checked, for every value and not just two. To keep that readable, the `bit` lambda should take both its set and unset texts. Then the "0" versus "" rule is written at each call, not hidden in a mask test.

In the same way, `clearedWindowEncodesDefaultsAndNothingElse` can run on `TallGridControls`. That test already checks every byte outside the record ranges 40–63 and 80–103 and the settings bytes for untouched fill. With extra rows set, it also proves those rows stay inside their records. The two editor tests become a single `editorsAroundTheCodec`. It encodes, checks byte 40, then decodes into the same controls and compares the whole call log in order: two restores, then two positions. `RecordingControls` no longer needs the `pendingInputGroup` switch, because the only test that sets it is the only one whose calls restore an editor. Restoring the inputs editor can simply always commit "6" into row 1, column 3, and the class comment should say so.

With the helpers gone, the row and settings encode tests should use `QTEST` against the data column and not fetch a value only to compare it. In `settingsEncode` I also want all the fetches grouped before the controls are built. The round-trip loop can reuse its own image for the re-encode by refilling it with the complement of `kept`. The row table can use `QTest::newRow` with explicit "input:" and "output:" prefixes, which makes the `in`/`out` lambdas unnecessary.

Some data rows look redundant to me. "group 8 wraps to 0" overlaps "group 9 wraps to 1", "type above 0" overlaps "type 0.4 above 0", and decode "code 255" overlaps "code 5" as an unknown baud code. They can go, but I need to check first that none of them guards a distinct boundary in the encoder. The mask and cast behaviour should be the same for both values in each pair. If not, they stay.

What the tests must pin down is this. Every byte value decodes to fully rewritten rows. Re-encoding gives back exactly the kept bits. Clearing writes only defaults and zeros, even with extra rows. The editor call order is restore-inputs, restore-outputs, then position-inputs and position-outputs with the decoded cells. The comments above each test should name the harder condition, such as "over full rows" and "whatever rows the grids have past them", so that the intent survives later edits.